The Linux, Windows and web builds each open the mark WAV files (right and wrong) from the program's resources with their own copy of the same code. Each sound player should load these sounds from one shared place, so the resource paths and fallback behaviour stay the same everywhere.

Right now the Linux player's markSoundData builds a QFile on ":/assets/sounds/right.wav" or ":/assets/sounds/wrong.wav", reads it, and returns an empty PcmSound if the open fails. WebAudio::loadMarkSounds repeats the same path choice inline, and the Windows code has its own markSoundFile, declared in its marksounds header, that returns an empty QByteArray on failure. The three copies can drift. The Windows function already has the right shape, so I'm moving it into a shared platform header, marksoundfile.h, that all three backends include. I'm not duplicating it again, and I'm not keeping it Windows-only.

The Linux player then just passes the bytes to readWav. An empty array now reaches readWav instead of a PcmSound{} being returned up front, so I need to check that readWav treats short or empty input as no sound. The web loop should skip a sound when its data is empty, as it skipped a failed open before. The Windows test has to include the new header. A test should pin down that each MarkSound value returns the non-empty bytes of its own WAV.